When an inserted image map names a picture file, the IMG SRC value is the bare file name. A name with spaces or other characters that are not valid in an address gives a source the browser cannot load. The SRC should be written as a proper file address so the picture shows, consistent with how other picture and link inserts write file references.

In mapPieces, the IMG tag puts pictureFile straight into quotedValue. quotedValue takes care of quoting the attribute, but it does not turn a file name into an address. A name with spaces, "#", "%" or non-ASCII letters therefore ends up as an address the browser reads differently from the file on disk. The same gap exists for the other places that write file names into SRC, BACKGROUND and HREF, and those are being routed through fileAddress at the same time. I do the same here, wrapping pictureFile in fileAddress before quotedValue, so every file reference gets one encoding.

Only the SRC value changes. USEMAP stays "#" plus mapName, and MAP NAME stays mapName, because those are fragment and name references, not file paths. BORDER stays unchanged. This file probably already includes the header that declares fileAddress, since it uses quotedValue, but I should check that. A test should insert a map for a picture whose name contains a space and check that SRC holds the encoded form while USEMAP still matches the MAP NAME exactly.